When a KeePass source is opened with a wrong master password or key file, the import fails and the user has to start the whole import again. The password should instead be asked for again in the dialog, with the reason shown and the key file kept. On the command line, the reason should be reported and nothing retried. The abort-confirmation questions also contain the typo "Dow".

Today TWindowQuestions::SourceSecrets clears the password dialog, shows it, and copies the password and key file into the opening. It has no way to tell a first request from a repeat. The session loop is changing so that it calls SourceSecrets again with a rejection text after the loader reports a rejected key. The interface now carries that text, so this window implementation has to accept it and show it. I pass it to the dialog, and when the text is not empty I also put the earlier opening.KeyFile back into the key-file edit, because Clear() empties that field. I do not refill the password. It was already wiped, and the user must retype it anyway. After the dialog closes, I clear the rejection along with the rest, so the next source opens without a stale red message. A first request passes an empty string, so the label stays hidden.

While in this file, I fix the wording of the two abort prompts ("Dow", "the removing the import"). A test should check that a second request shows the reason and the previous key file, and that a later first request shows neither.